The svremux test and the mktitle SMIL test each carry their own private helper that runs ffmpeg to copy a stream out of a file. The shared media test header also has one, but it only handles ADTS audio. The three copies differ in small ways. The svremux one also leaves its scratch files behind. What's wanted is a single shared way to get a file's first video or audio stream as ffmpeg copies it, so every test compares streams the same way and tidies up after itself.

Today svremux's test fixture has an Extract method. It maps "0:v:0" for h264 and "0:a:0" otherwise, copies the stream into a file named after the format in the test directory, and returns it read back as a vector of chars. The mktitle test has a free function, AdtsFrames. It adds "-f mpeg" when the input ends in ".svm", copies audio as ADTS, and removes its output afterwards. The shared header has AdtsOf, which handles audio only, sets no demuxer for title files, and leaves its scratch file in place. Each knows part of what the others know, so a fix in one never reaches the rest.

I'll move the general version into the shared header. It takes an input, a format ("h264", "adts", "eac3") and a scratch path. It picks the map from the format, names ".svm" inputs to ffmpeg as program streams instead of leaving them to probing, reports ffmpeg's output on failure, reads the scratch back as a string, and deletes it. AdtsOf becomes a thin call with "adts", so its existing callers keep working. Returning a string instead of a vector means the comparisons change. In the tests I'll compare with == inside EXPECT_TRUE, as the svremux test already does. Using the same scratch path twice in a row is fine because each call removes the file before returning.

In svremux I'll drop Extract and loop over h264 and the clip's audio format. Each output stream must be non-empty and equal to the clip's, and the format goes into the failure message so a mismatch names the stream. In mktitle I'll drop AdtsFrames and use AdtsOf with one scratch file. Its checks stay the same: each language matches its sine source, and the two languages differ.